When a JPEG read fails after the image has been allocated (for example when the decoder stops early on the scan limit), the image keeps its pixels. But rows the decoder never reached hold leftover heap bytes. Those rows should read as zero, so a failed read gives predictable contents.

In read_jpeg_from, once image_allocate succeeds, a false return from read_lines makes us return 0 at once. The image keeps its buffer, and the header comment describes the pixels as "partly filled". Every row at or after r->info.output_scanline is simply whatever the allocation contained. The reader's rule is to keep the image after allocating, and I don't want to change that into freeing the pixels the way PCX does. So the fix is to clear the tail. I compute stride times output_scanline, then memset everything from there to stride times height. That covers a stop before the first row, where output_scanline is 0 and the whole buffer is cleared. It also covers a stop part-way, where decoded rows stay. It relies on output_scanline counting only completed rows, and on the memset sizes being computed in size_t, which they are.

The header comment in the JPEG reader's header should say that rows never decoded are 0, and it should point to picture_file.h's table for what a failure leaves. A test needs a deterministic early stop. Setting g_picture_limits.max_jpeg_scans to 0 should do it, since that limit is checked on each read of lines, and it should produce "JPEG has more scans than the limit". The test should check that the result is 0, the pixels are non-null, the 61×45 size is kept, and every byte is zero.